Once a run starts in the Windows dialog, it cannot be stopped. With a long domain list the user has to wait for the whole list to finish, or close the dialog. Pressing Start a second time during a run should stop it. The button should say "正在停止" and stay disabled until the run really ends. That end should then go through the normal path: the output opens, the button returns to "开始", and the status reads "操作结束！".

Today a click on IDC_START during a run does nothing useful, so the worker reads the whole domain list. The other tests show how a run ends. The worker posts its end back to the dialog, the dialog opens the output (the test dialog records this in m_vecOpened), and the button and status are reset. Closing mid-run saves the settings and waits for the worker. I want a second click to ask the worker to stop, probably through a flag it checks between domains. Joining the thread inside the click handler would freeze the UI, so I won't do that. The worker should just stop early and then take its usual end path. That keeps one end path for everything: the output is opened, the button says "开始" again, and the status says "操作结束！". Only the button differs while waiting: it reads "正在停止" and is disabled, so a third click can't start a new run before the old one has finished.

The test has to show the stop is real and not just a change of label. I'll feed it a million-line list so the run cannot finish between the two clicks. After the second click, it checks the text and the disabled state right away. Then it pumps messages until something is opened. Finally it checks that _out.txt is smaller than the list itself, since a full run writes several times that size.